The geocoding pass, the profile code and the password rules each carry their own helper for trimming text and for counting characters. The helpers do not agree. One drops combining marks, one normalizes to NFC and counts code points, and one counts Pango cursor positions. So a single address or password can pass one length check and fail another. The app should have one shared definition of "trimmed text" and "character count" that every length limit uses.

In the geocoding file, `runGeocoding` computes `visibleLength(trimmed(address))` and skips an order if the result falls below `kShortestAddress` or above `kLongestAddress`. `visibleLength` counts code points that are not marks. The local `trimmed` strips Unicode white space at both ends, and it returns invalid UTF-8 unchanged. The profile file has its own copy of `trimmed`, which is almost identical. It also has a `characterCount` that NFC-normalizes and then counts code points. The shell rules have yet another `characterCount`, built on Pango log attributes, which falls back to the byte count for invalid UTF-8. The three counts agree for the decomposed "й" test case. They probably diverge for sequences that do not compose under NFC, or that form multi-code-point clusters.

I am moving `trimmed` and `characterCount` into `core/base/text.h` and including that header wherever they were used. In this file, the local `visibleLength` and `trimmed` go away, and the address check calls `characterCount(trimmed(address))`. That is the least disruptive choice, because the name is already in use. The shell rules drop their Pango version and the `pango` include, and their header pulls in the shared one. The password limit therefore now depends on the core counting. I still need to confirm that no other shell code depended on the Pango behaviour or on the `string_view` signature.

Tests of `characterCount` belong with the shared helper, not in the password tests. They should pin that "пароль12" counts as 8, and that composed and decomposed "й" each count as 1. They should also cover how trimming treats Unicode spaces and invalid UTF-8, plus an address sitting exactly on each length bound. `canSavePassword` must keep rejecting the seven-character decomposed case.